The card windows and the port-settings dialog reach the running application through a process-wide global accessor. That means they cannot be created or tested without a live application object installed behind the scenes, and the dependency never shows in their constructors. The windows should receive what they use, such as the card register, the device link, the system password, the COM port and the settings path, from whoever creates them. Tests and benchmarks should then build them against an application they own.

Today `CManageCardDlg` calls `theApp()` to hook itself into `m_replyHandoff`, to write frames through `WriteFrame`, to read and update `m_strSysPassword`, and to look cards up in `m_mapCards`. `CPortSetDlg` takes `m_nComPort` and `SettingsPath()` from the same accessor. `theApp()` simply dereferences a static pointer that `COrvaneApp`'s constructor sets and its destructor clears. I am removing that global. The card dialogs will take a `CCardDesk` bundle from `app.Desk()`, carrying the device, the cards and the system password. The port dialog will take the port number and the settings path by value. The app then opens the port dialog itself in a new `OnPortSet` handler, and `WriteFrame` goes away. I prefer explicit parameters to keeping the accessor and swapping it in tests, because the global hides the dependency and ties every window to one app instance.

In the test helper, `NewUserCardWindow`, `NewManageCardDialog` and `NewPortDialog` now take a `COrvaneApp&` and pass `app.Desk()`, or the port and settings path, so the header gains a forward declaration. `UserCardTest::Create` passes its `app`. The benchmarks and `ConnectCardWindows` change the same way, and the lambdas now capture `app` by reference. Tests should check that a reply reaching the manage dialog updates the card in the app's own map, and that accepting the port dialog writes to the settings path it was given.